The export screen gives no way to reach the guest list. Users who want to merge a card with a guest list (one card per guest, with fields like {{Name}} filled in) have nothing to tap. The editor's Insert field stays disabled and tells them to "Choose a guest list on the export screen first". The export screen needs a "Guest list…" control that opens the guest-list screen with the card currently being exported. When there is no card, tapping it should do nothing. The export screen's tests should cover both cases.

Today the export screen offers Save, Share and Print through its tiles and bottom sheet, and nothing else. The editor now points users to the export screen to pick a guest list, and the main storyboard can build a "GuestListVC", but no button on the export screen gets there. The screen has to offer the way in, and the tests have to prove it works.

For the action, ExportVC should not construct the guest-list screen itself. That screen needs a file chooser, user defaults and the documents and pictures paths, and of these ExportVC holds only the documents path. The storyboard already builds it with those services, so ExportVC should ask its storyboard to instantiate "GuestListVC". It then hands over the card through a small CardMerger interface with setMergeCard, and pushes the result on its navigation controller. This keeps ExportVC independent of the merge module's concrete type. The cost is a dynamic_cast: if the instantiated screen isn't a CardMerger, I delete it and push nothing.

Several conditions must all hold before anything happens: a card exists in m_exportView, the screen has a storyboard, it has a navigation controller, and the storyboard contains "GuestListVC". If any one is missing, the tap is a no-op, which matches the other actions that do nothing without a card. I'm adding a QPushButton under the tiles, styled flat with the panel colour, and exposing it as guestListButton() so tests can click it.

The test fixture currently builds ExportVC with `new`, so it has no storyboard, and the new path would silently return. I'll give the fixture a Storyboard named "Main". In SetUp it registers "ExportVC", built with the same recording services as before, and "GuestListVC". open() then instantiates ExportVC from that board. I'm assuming the storyboard attaches itself to the screens it instantiates, so that storyboard() works on the result; that is worth confirming in the Storyboard code.

The "GuestListVC" factory returns a RecordingMergeScreen, a Screen that is also a CardMerger and stores the card it receives. It also increments a counter, so a test can tell whether instantiation happened at all. That matters for the no-card path, where the card check has to come before instantiation.

One new test opens a distinct red card and checks the button reads "Guest list…". It then clicks the button, drains events, and asserts three things: exactly one merge screen was created, the navigation's top screen is that recording screen, and its stored card equals the card opened. The existing no-card test also clicks the button. It then expects no merge screen was created and the export screen is still on top. I also need the QPushButton and storyboard includes.